Our unit and end-to-end tests each carry their own private copies of the same setup code: building a clock with a given name and mode, putting together a saved state with some settings and writing it to the state file, and changing one app setting on a live store. The copies have drifted in name and form (`runningCountdown`, `namedClock`, `clockNamed`), and the timer tests spend many lines on setup that hides what they check. Test setup should be shared, so each test says only what it is about, with no change to what the tests verify.

The timer and tick-engine tests build on `test::Store`, which gives them an `AppState`, a state file, a hand-moved time source and the running timers. Around that, the file keeps its own `runningCountdown` helper. Other tests build a clock with `ClockModel::makeNew(QUuid::createUuid(), …, AppSettings{})` and then set `mode` by hand. The start-charging test fills a `PersistenceContainer` and writes it with `test::writeFile(..., *encodeStateFile(saved, nullptr))`. The first test switches off `runningTimersKeepCounting` by copying `settings()`, editing it and calling `setSettings`. The appstate, remote and end-to-end tests each repeat close variants of these steps under different names.

I want one shared set of helpers that all these tests use: one clock maker taking a name and an optional mode, one way to build a saved state from clocks plus a settings edit, one way to write that state to a file, and a way to change a setting on a live store through an edit lambda, like `edit` already does for a clock. The store these tests use carries a clock source and running timers, and I plan to give it a name that says so. The shared support is probably splitting into a plain store part and a process part for the end-to-end suite, so the fixture name should tell which kind a test gets. `Rig` follows the new base and calls its constructor with the same `QTime(17, 59, 50)`.

Here I could fold `runningCountdown` into the shared code as a more specialised maker. I won't. It is used in exactly one test, and that test's point is remaining time, running state and `measuredAt`. Setting those three fields inline on a plain countdown clock makes the case table readable without scrolling up. In the NaN "older file" case the old code passed `std::nullopt`; now I skip setting `measuredAt`. That is only the same if a fresh clock has no `measuredAt`, which I expect but should confirm in the clock factory. The `flushPendingWrites` call stays before the write so the store's first save does not overwrite the prepared file.

Two smaller simplifications fit here. In the first test, `currentRemaining(store.id())` is read three times; a small `left` lambda keeps the expectations short. In the operations test, the separate checks on `elapsed`, `isRunning` and `measuredAt` after a pause can become one equality against `StopwatchSettings{91.5, false}`, as the reset check just below already does. That keeps the no-`measuredAt` check only if equality compares `measuredAt` and the two-value form leaves it empty, so I'll say that in the failure message. For the tick-delay helper, `makeClock("", mode)` gives an empty name rather than a null `QString`. The name plays no part in the delay, so that is fine.

Outside this file, the appstate test's local `Store::writeState` should pass through to the shared writer, and its `namedClock` becomes the shared maker. The remote tests drop `clockNamed`, and the end-to-end `Tavix` fixture should get its temporary data folder, launch and shutdown from the shared process support instead of its own copies. The include of the old `testsupport.h` changes in each file, and includes that only the removed code used can go.

Nothing in what the tests check should change. The real check is that every existing assertion still holds with the same numbers: `1800 - 3.25` and `1800 - 5.25` for the countdown, four saves and `91.5` seconds for the stopwatch, and every row of the start-charging table. If any of them moves, the shared helpers do not build the same state as the code they replace.